Relaying a TCP scan writes each data block to the page file and sends its record one at a time, so a busy scan costs one write and one send per block. The relay should handle several whole blocks together. It must still never announce a block whose bytes are not in the page file, and it must still report a block that failed to land.

Today the page file only offers a whole-buffer append, so every block is one write, and every record goes out in its own send under the send lock. To batch, I want one helper beside the page-file naming code. It gathers the blocks with writev, capping each call at IOV_MAX pieces, and retries on EINTR. It skips empty blocks and advances a partly written block's base and length in place. It returns how many blocks were written whole. The caller can then turn the record at that index into an I/O error instead of trusting a single all-or-nothing flag.

The header needs cstddef and sys/uio.h for size_t and iovec. The helper changes the caller's iovecs, and I should say so in its comment. The test should pin down several things. A block of zero length counts as written. A block larger than a pipe buffer goes through a regular file whole. A non-blocking pipe sized 65536 accepts six 10000-byte blocks whole and only part of the seventh, so the count comes back as 6.